The command-line tools are being made translatable, and their source strings move to Chinese. The `kq510` commands' messages will then come out in whatever language is active when a test runs. The show command-line tests (build, inspect, damaged frame files) assert English words in the output. Those assertions will break or depend on the environment. These tests should pin the language to English so their expectations about the printed words keep holding no matter the machine's locale or settings.

The `ShowCommandLine` tests are plain `TEST` cases. Each one sets up a `TempHome`, writes frame files with `writeFrameFile`, and runs `runBuild` and friends through `capture`. They check exit statuses and, probably, English text in the captured output that names damaged files. Once the command strings are wrapped in `QCoreApplication::translate` with Chinese sources, what these tests see depends on which language is active. English words are then only there if English is selected. The tests need a fixed language.

The project has a test helper, `kq::test::InLanguage`, in `support/in_language.h`. It holds a language for its lifetime, and other test files now create it for the same purpose. I could put one in each test body, as the preview and hex-payload tests do. But all three tests in this file assert English, so I'd rather turn `ShowCommandLine` into a fixture class deriving from `testing::Test` that has an `InLanguage english{kq::Language::English}` member. Then I switch every test to `TEST_F`. That way any future test in this suite also starts in English without having to remember it. The member is built before each test body runs and torn down after, so the language is probably put back between tests. This is the same shape as the `SendCommandLine` fixture.

Nothing else in the tests changes: the exit statuses and file-size bounds they check stay as they are. I do need to include `support/in_language.h`. The fixture's name has to stay `ShowCommandLine` so the test names don't change. The tests themselves should still show that the output names the damaged files and that the commands fail with their usual statuses.